Probing a hostile file can still take minutes. Only a leading ID3v2 tag and the first FLAC comment block are kept to a few hundred entries. A second FLAC comment block, an APEv2 tag at the end of the file, an Ogg comment header and similar blocks can still hold hundreds of thousands of entries. A very large leading tag also counts against the bytes allowed between packets, so a valid file can be rejected. And a file whose header claims audio that nothing can decode is still reported as having audio. Every tag block should be bounded, and such streams should count as unusable.

Today `boundTagParsing` reads ten bytes at offset 0 and handles two cases. For an ID3v2 tag, version 2 to 4, it walks the frames, undoing version 2.3 unsynchronisation and skipping an extended header. From frame number `maxTags` onward it records a patch that makes the rest of the tag read as zeros. For FLAC it walks up to 1024 metadata blocks. In the first VORBIS_COMMENT block it overwrites an entry count above `maxTags` with `maxTags`, then returns. `read` then applies the `m_patches` list to each buffer. Anything else passes through untouched: later comment blocks, APEv2 tags at the end of TTA, WavPack or MP3 files, and Ogg comment packets. The demuxers parse those in time quadratic in the tag count.

This inline walker does not grow well. APEv2 sits at the end and needs a footer read backwards. Ogg comments are split across pages whose CRCs must stay valid once the count changes. Multiple FLAC blocks need the loop to continue instead of return. I want all of that in its own component that owns the scanning and the rewriting. `InputFile` should only hand it the descriptor and size, tell it about each read before it happens, and let it change the bytes afterwards. The `Patch` struct, the `m_patches` vector and the byte-order helpers `bigEndian`, `synchsafe` and `littleEndian32` then leave this file. Whether the new component does part of its work lazily in the hook before each read is up to it. I only make sure that hook runs before the `pread`.

The second problem is `m_sincePacket`. It grows by every byte read, and a large leading tag that the demuxer skips as header looks like a long search for frames. I will count only the bytes past the end of the leading tag, clamping the overlap to the range of this read. The reset on each packet stays as it is.

The third problem is headers that promise audio: random bytes behind an AMR header, a block align of zero, a container cut off after its header. I could reject these per format, but a real decode trial catches them all. In `readStreamInfo`, after `countAmrFrames`, a new `checkDecodable` opens a decoder for each stream that `isUsableAudio` accepts. If the decoder cannot open, that stream's `sample_rate` is set to zero at once. It then reads packets until every stream has either produced a frame with samples or failed `maxDecodeFailures` times. Reading stops early at `maxQueuedBytes`, 8 MiB, or `maxQueuedPackets`, 2000.

Packets read during the trial are not thrown away. They are queued, and `readPacket` hands them out before it reads new ones, so decoding later starts at the true beginning. At end of file I flush each remaining decoder with a null packet, since some decoders buffer their output. A stream is marked unusable only if it never decoded and either the file ended or it reached the failure limit. If a read bound stopped the trial first, the stream keeps the benefit of the doubt. A failed send of the null flush packet is not counted. Packets with a stream index outside the trial table are queued without being decoded. Because the trial can read a lot, I check `interruptionRequested` after it and throw the interrupted error.

Tests should cover several things. FLAC with several large comment blocks, a file ending in a large APEv2 tag, and an Ogg file with a huge comment header should each probe quickly and report the tags they keep. A huge leading ID3 tag in front of valid audio should still be accepted. An AMR header followed by random bytes should be reported as having no audio. A valid file must still decode all of its packets, including those read during the trial.